Each control class exposes its default appearance factory through a static accessor function that returns a reference to a function-local static. Callers who want to read or replace the default must call it like a function. The default should instead be a plain static member that callers can read and assign directly, the same way across all controls.

Today CRadioButton::DefaultAppearanceFactory() holds a function-local static AppearanceFactoryFunction initialised from &CSimpleRadioButtonAppearance::Create and returns a reference to it. The constructor copies it into AppearanceFactory. This works, but it looks like a getter while behaving as a mutable global. It also differs from how a static data member would be declared, and the header comment, "Copied by every constructor ... until the window scene replaces it", already describes it as data. I'll make it a static data member initialised at namespace scope and have the constructor assign it directly.

Because the accessor call syntax goes away, every user of DefaultAppearanceFactory() must be updated. That includes the sibling controls (CKnob, CCheckBox, CProgressBar, CTrackBar, CComboBox, CEdit, CPager) and their headers, plus any window-scene code that replaces the default, which I still need to check. With a namespace-scope static there is a possible initialisation-order issue. The initialiser is only a function pointer, so it is probably constant-initialised, but that depends on what AppearanceFactoryFunction is and needs confirming. I'd add a test that a newly constructed control picks up the default, and that reassigning the default affects controls constructed afterwards.